Each cross-thread request to a worker's event loop goes through asyncio's `run_coroutine_threadsafe` and then a blocking `result()` poll. That builds a Python-level chain of futures and callbacks on every call. This is overhead on a hot path that is hit once per request. The blocking `request_process` path should hand its coroutine to the worker loop more cheaply. It must keep today's behaviour: answers and errors come back the same way, the caller still notices when the loop dies while it waits, and the pending work is still cancelled when that happens.

Today `request_process` builds the `async_request_process` coroutine and passes it to `asyncio.run_coroutine_threadsafe`. If that hand-off raises, it closes the coroutine itself. Otherwise it loops on `handed.result(kWaitSlice)`. On each `TimeoutError` while the future is not done, it checks `loop_alive`, and if the loop is gone it cancels the future and refuses. I want a single native hand-off with one callback each way, instead of asyncio's concurrent future wrapped around a loop-side future. I will use a shared `handoff::blocking_task`. It gives a `wait(slice)` that returns whether the task has finished, plus `cancel()` and `outcome()`. That collapses the try/catch polling into a plain while loop. I prefer a shared helper over an inline rewrite because the batched `remote_call` path needs the same replacement, and `concurrent_gateway_call` an awaitable one, `run_elsewhere`, from the same `handoff` header. Those two should switch over together.

The closing of a refused coroutine moves into the helper, so I need to check that it still closes `co` when scheduling fails. I also need to check how `wait` reacts to an interrupt (KeyboardInterrupt) during the wait. Tests should pin down several cases: a normal result comes back, an exception raised inside `async_request_process` reaches the caller unchanged, and a loop that stops mid-wait produces the "stopped before the request was answered" refusal and cancels the task.